The detector-state header pulls in the window-system header only for the drawing objects and the packed size parameter. Code that just needs the pulse state has to depend on platform types, and the size handling can't be tested without packing a window message. The model header should be free of platform types.

Right now DetectorState.h includes platform/WindowSystem.h for two reasons. It declares DrawingKit, the pens and fonts that live from window creation to destruction. And OnSizeNotification takes an LParam that it splits with LoWord and HiWord. Neither belongs in the model. I'll move DrawingKit into its own header and source file under model, and every file that uses drawingKit will include that header: the main window, the painters, the benches, the tests and the Win32 front end. OnSizeNotification will take the width and height as plain ints. The window procedure unpacks lParam at its Msg::Size case, and the tests pass the two numbers directly.

The width is still stored, and the pulse still waits for ResetPulseParameters. The test that checked how the two halves were split no longer fits the model, because the unpacking now lives in MainWndProc. I'll drop it. Any test of the unpacking belongs with the window procedure, if one is wanted there.